When two conversions run side by side, an error line that libav logs on its own codec or filter threads reaches every live conversion. One conversion can then report another's decoder failure as its own last error. Each such line should reach only the conversion it belongs to.

Today LogCallback gives a line logged on a thread with a capture to that capture alone. A line from a thread without one, which is libav's frame and filter threads, is copied into every State in the registry's alive list. That was harmless with one conversion at a time. With several running at once, their decoders' errors bleed into each other's LastErrorLine. My plan is for each capture to take a small increasing tag from the registry. Probes, decoders, encoders and filter graphs store that tag in the context's opaque field, which libav copies into frame-thread contexts. The callback then reads it back through the AVClass at the start of avcl, for a codec context directly and for a filter through its graph.

A tag can collide with a foreign opaque, such as a player's own pointer. Any value that is zero or larger than lastTag therefore counts as untagged and still goes to everyone. Tags are never reused, so a finished call's tag reaches nobody. The header comment needs updating to describe this. The test should cover first, second, filter, untagged, foreign and gone cases.